A volume exported to NRRD, MetaImage or NIfTI opens mirrored or with unknown orientation, both in other tools and when loaded back here. The volume's axes run towards the patient's right, front and head, as the converter writes a scan, but the exported file does not say so. Exports should state that frame so that every reader shows the same orientation.

Today `writeWithItk` builds a `UInt16Image` and sets only its regions, so the direction stays ITK's default identity. ITK's physical space is LPS, so an identity direction claims the first two axes run towards left and posterior. That is the opposite of how our samples are laid out. `writeNiftiFile` leaves `qform_code` and `sform_code` at whatever `nifti_make_new_nim` gives, probably unknown, so readers guess. The reader now takes the patient's frame from a header wherever one is stated, so a file we export ought to read back in its own frame. I state the frame explicitly instead of flipping the samples, because the buffer is handed to the writer without copying and I don't want to rearrange data.

For ITK I set a direction of diag(−1, −1, 1), which is RAS expressed in LPS. For NIfTI, which is RAS+ natively, I set both codes to `NIFTI_XFORM_SCANNER_ANAT` and fill `sto_xyz` with the identity. I still need to check how the library derives the qform part from the quaternion fields, and whether it should carry spacing. A test should export each format, reload it, and check that the frame and the sample order come back unchanged.